Two fuzz harnesses each carry their own copy of the check that a produced line is valid UTF-8 and free of control and bidirectional formatting characters. The copies can drift apart silently. Both harnesses should apply one shared definition of what counts as an unsafe line.

Right now the peer-line harness defines `is_unsafe` and `check_safe`. `is_unsafe` flags code points below 0x20, 0x7f through 0x9f, 0x202a through 0x202e, and 0x2066 through 0x2069. `check_safe` traps on invalid UTF-8 and then walks the NUL-terminated line. The message harness repeats the same predicate but validates a `std::string` by explicit length. If the rules change in one place, the two harnesses will disagree about which outputs are findings. I'll move the predicate and the walk into a shared header, `safe_line.h`, and both harnesses will call `check_safe_line`.

The shared helper has to accept both a C string and a `std::string`. The message form must keep its length-bounded `g_utf8_validate` and its end-pointer loop, so a message is still judged by its full size and not only up to the first NUL. The message harness's own size check against `MESSAGE_LIMIT` stays where it is. The peer-line file keeps its glib include for the hex-escape parsing. The message harness probably no longer needs glib directly, but that is worth checking. The cases to pin down are one character from each range and invalid UTF-8: each must still trap in both harnesses, and clean text must pass.